The default style tables provide only two text styles, both "ｺﾞｼｯｸ": 240 bold and 180 regular. Drawings that call for a smaller annotation size have no matching default. Add a third, smaller default text style so such text renders at a sensible size without custom setup.

The StyleTables constructor fills m_texts with exactly two TextStyle entries, both using the "ｺﾞｼｯｸ" face. The first is 240 and bold, and the second is 180 and not bold. I want a third, smaller entry at 120, non-bold, with the same face and the same remaining flag as the others. The simplest fix is to append it to the end of the initializer list. That keeps the existing entries at their current positions, so anything already referring to the first or second text style by number behaves exactly as before. Inserting it elsewhere or reordering would silently change which style existing references resolve to.

I still need to check the text-style accessor, which is probably similar to line(int n). It may clamp or bounds-check against a fixed count of two, or map a 1-based index. If so, that limit has to grow to three, along with any code that enumerates or serializes the text table. A test should confirm that the third entry resolves to size 120, not bold, with the same face, and that the first two entries are unchanged.